The helpers that write rule files and read back their rule names, and the small struct that describes a test rule, are currently tied to the editor test fixture. The "bytes the writer produces" helper is tied even more narrowly, to the setup-export test. Any other test that needs to write rules with the module's writer, list a file's rule names, or compare against the writer's exact output must inherit the editor fixture or copy the code. These helpers should be shareable by any test, with no hidden dependence on fixture state.

Today `KRuleSpec` is declared in the editor test header. `WriteRules` and `RuleNames` are static members of `KEditorTest`. `WriteRules` sets the `Project` of a `CRegExList`, fills it with `CRegExRule`s built from the specs, calls `Save`, then `DeleteAll`. `RuleNames` loads either a project list or the global list and collects the names. Neither uses any instance state, so their being members is only an accident of placement. `WriterBytes` in `SetupExportTest` is different. It reaches into the fixture's `site` to build the scratch path `site.Root() / "expected.ini"`, writes through a `testhost::TestProject`, and reads the bytes back.

I plan to move the struct and these helpers into a shared common header that the editor test header includes. I will also make `WriterBytes` take the destination path as a parameter, so it no longer depends on `site`. The setup-export assertions then pass `site.Root() / "expected.ini"` themselves. The three expectations reuse the same scratch file. Each call writes it and reads it back straight away, so overwriting between calls does no harm.

A few things still need a look. Editor tests that call `WriteRules` or `RuleNames` unqualified must still resolve to the moved versions through the include. The shared header must bring in what `CRegExList`, the `CHECK_*` constants and `testhost::TestProject` need, since those no longer come in through the fixture header. Behaviour should not change. The existing setup-export test should still pass and keep pinning that the edited global and project lists come out byte for byte as the writer produces them.